Writing one value into a status INI file still goes through its own save path, separate from the ones the XML and dBase saves use. It also keeps private copies of blank trimming and case-insensitive comparison. The three savers should behave alike: the same temporary naming beside the target, the same clean-up of abandoned temporaries, the same handling of links, read-only files and permissions, and the same replace-by-rename. Users should see no difference in the INI text written or in the "cannot write" error they get. The goal is to stop the savers from drifting apart.

Today `writeIniValue` handles the whole save on its own. It resolves a symbolic link with `weakly_canonical` and calls `failWriting` if that fails. It stats the target, refuses anything that is not a regular file, and refuses a file with no write bit or that fails `access(W_OK)`. It reads the old text and keeps its mode, or takes `newFileMode()` when the file does not exist. Then it writes through the `TemporaryFile`, `writeAll` and `replace` helpers from the POSIX header. Alongside that, the file defines its own `trim` and `equalsIgnoringCase`.

The XML writer and the dBase table writer are moving to one shared atomic-save type. That type creates a uniquely named temporary beside the target, locks it, sweeps away abandoned temporaries of the same target, and removes its temporary on destruction unless committed. If the INI writer stays on the old helpers, it becomes the one saver with different temporary names and no clean-up. Any later fix to saving would then have to be made twice. So I am moving it onto the same type: construct it on the target, `write` the updated text, then `commit` with the mode. Any `std::system_error` from those steps turns into `failWriting(path)`, so callers still get the error naming the path they passed, not the resolved target.

The mode becomes an `std::optional<mode_t>`. For an existing file it holds the old permission bits. For a missing file it stays empty, and the shared type keeps the mode it created the temporary with, 0666 less the umask. That should match what `newFileMode()` gave. The missing-file branch reduces to "stat failed with something other than ENOENT, so fail".

The symlink and read-only checks move to shared helpers as well, `resolveSymlink` and `requireWritable`. `requireWritable` throws `std::system_error`, so I wrap it and map the throw to `failWriting`. Two points need a look before I rely on them. First, whether `resolveSymlink` fails or falls back to the link path when resolution fails; the old INI code failed, and the old XML code fell back. Second, whether `requireWritable` still refuses a file with no write bits when running as the superuser, which the old check did explicitly. The non-regular-file check stays inline, before the writability check.

For the text helpers, I replace the local `trim` with a small `trimBlanks` that calls the shared `trim` with space and tab, and I use the shared `equalsIgnoringCase`. I add a comment that blanks around names and values do not count, as in the system's own INI reader. `sectionName` and the key scan in `setIniValue` call `trimBlanks`, so parsing should not change. The include list swaps the POSIX header for the atomic-save header and the text header.

Tests should pin the observable behaviour:
- A value set in an existing file keeps the rest of the text byte for byte and keeps the file's permission bits.
- A missing file is created with the ordinary new-file mode.
- Writing through a symbolic link changes the file it points to, and the link stays a link.
- A read-only file or a directory at the path is refused with the path-naming error, and the file is left unchanged.
- After a failed or successful write, no temporary matching the new naming is left in the directory.
- Tab and space blanks around section names and keys, and keys in a different case, still match.